kinemora-signal has --help but no --version, so a user cannot see which build of the tool they are running. Add --version, and have help and version answered the same way as in the project's other tools. A mistaken option should print one short line that points to --help, not the long usage.

Today SignalOptions has a help flag and a list_axes flag, and main prints kSignalUsage on --help. Nothing answers --version. The parser is moving onto a shared option table (kOptions, built with Text, Decimal, Flag and Heading entries), so the usage text is probably built from that table and not kept as a fixed string. That is why the header declares SignalUsage() as a function, and why it adds kSignalProgram so the program's name is written in one place. main then hands help and version together to AnswerHelpOrVersion, passing the name, the help flag and the usage. I am not hand-writing a version branch in main, because a shared helper keeps the output the same across tools.

The new version field works like help: nothing else is checked when it is set. A test should pin down that --version is accepted and sets version. It should also check that SignalUsage() still covers every option and its range. Parse errors still exit with 2 and print one line.